The command-line program links the GUI module for every command, even though only the report needs it to paint. This forces GUI dependencies onto hosts that never print. The report should sit behind something that is loaded only when needed. Where it cannot be loaded, the report and printer commands should fail with a clear message, and the other commands should run unaffected.

Today main builds a QGuiApplication for the Report command and sets QT_QPA_PLATFORM to offscreen if it is empty. CliProgram constructs CliReport straight from CliContext, calling Print for Report and Printers for Printers. CliReport reaches into CliContext, Console, JsonLine and AppPaths, so the executable pulls in the GUI and print code. I'll move CliReport into its own library. In place of CliContext it gets a narrow ReportCommandHost interface offering Text, Log, Options, ProgramFile, Err, Out and OutJson. The executable then talks only to a small ReportLibrary front.

ReportLibrary::Application(argc, argv) may return null when the library is missing. main then falls back to QCoreApplication, so the program's texts are still available to report the failure. Run(&project) prints and Run(nullptr) lists printers, which keeps the boundary to one entry point instead of mirroring each CliReport method. The offscreen platform default probably moves into the library. Tests should check that a missing library yields a message and an error exit for both commands, and that printing and printer listing, including JSON lines, still work.